The server library no longer uses Qt types in its interfaces. Connection URLs and error messages are standard strings, dates are the server's own date type, query parameters are no longer QVariant, and results are no longer QSqlQuery. The schema and demo-data test is still written against the old Qt-based signatures, so it no longer builds. It needs to compile against the new interfaces and check the same things as before: Easter dates, repeatable seeding that keeps user edits, demo data that covers what the screens need, and kept statements that pick up every new parameter value.

Today the test passes a QString URL from the fixture straight into `seedDemo`, `initDatabase` and `Storage::create`. It collects errors in a QString and prints them with `qPrintable`. It compares `easterSunday` against a QDate, and it drives `Storage::exec` with a list of QVariants, reading results back through a QSqlQuery. None of that matches the server any more. The server now takes a string URL and a `std::string*` for errors. `easterSunday` returns a date object that can give an ISO string through `iso()`. `exec` takes `caleserver::Param` values and returns a `caleserver::Rows*` with `isNull` and `text`.

There is a second, less obvious problem. The test class is a QObject run through moc, and the server's headers now pull in C++20 standard library headers that moc cannot parse. Moc only needs to see the fixture and the class itself. So I wrap `demodata.h` and `storage.h` in `#ifndef Q_MOC_RUN` and leave `serverfixture.h` outside that guard, with a short comment explaining why. The alternative would be to move the test class declaration away from these headers, but that is more churn for no gain.

The fixture stays Qt-based. `m_db->url()` is still a QString, and `calendar()` and `value()` still return Qt types. So I convert only at the boundary with the server. In `seedIsRepeatableAndKeepsEdits` I hoist the URL into one local `std::string`, because it is passed three times. Elsewhere I call `toStdString()` inline. Errors become `std::string`, and `QVERIFY2` gets `error.c_str()`. For Easter, I keep the QDate test data as it is. I compare the returned date's `iso()` string with `easter.toString(Qt::ISODate)`. That avoids teaching the server's date type about QDate, and both sides produce the same format.

The kept-statement test needs the most care, because its whole point is the sequence of values. The order repeats "a" so that the statement is bound again with no change. It has null between text values, and an empty string right after null so that null and empty are told apart. It has the integer 7 followed by the text "7", so a change of kind with the same spelling is still noticed. I keep that exact order as a plain array of `Param`: "a", "a", "b", nullptr, "", 7, "7", "a". Null is now detected through `kind() == Param::Kind::Null` instead of `QVariant::isNull`. The expected text comes from `Param::toText()`, which gives an empty string for null and the decimal digits for an integer. That matches what QVariant's `toString` used to give.

One thing to check is what `Rows::text` returns for a null column. I wrap it in `std::string`, which assumes the result is never a null pointer. If the SQLite or Postgres backend hands back nullptr for a SQL NULL, building a `std::string` from it would crash. I need to confirm both backends return an empty string in that case. The second column keeps checking for "x", which shows the unchanged parameter survives every rebind. `finish()` is still called after each row.

The other test bodies, such as the row-count lambda over `m_db->value`, stay as they are, since they only touch the fixture. What the test should pin down is unchanged. Seeding twice leaves the calendar and the FERIADO count equal to the edited state. Every value in the sequence reads back with the right null state and text.